The demo recording generator produces data for cancelled races that is too clean compared with what real feeds deliver. Today the week download already marks a cancelled race as category "9" on Monday. In reality the week's data never learns of the cancellation, and only the realtime results report it. The realtime results also carry no runner records for the cancelled race and no records of types they do not keep. The demo should reproduce these real-world quirks so the consumer's handling of them gets exercised.

In AddWeekDownload each race gets a category of '2' before Monday and, on Monday, '9' if cancelled or '7' otherwise. That race record is passed world.Monday() as its final flag, presumably whether results are included. Real week data never learns of the cancellation. So a cancelled race should stay at its card category '2' on every day, never move to '7', and never carry results. On top of that I want the earlier record it would have had: an early-category '1' race record created one day before the card, built with AddDays(created, -1) and a false flag. That leaves two records for the same race in the file, which the reader must merge or pick from by category. The runner records still receive the variable category, so for a cancelled race they become '2' as well, while their Monday flag is left as it is. I still need to look at whether EntryRecordOf uses that flag in a way that matters for a '2' record.

AddRealtimeResults currently writes only a '9' race record for a cancelled race and skips its runners. I am adding '9' runner records for each of its runners, so the reader sees the whole cancelled card through the realtime path. I also want one unexpected record type per day: the day's first win odds record, built with WinOddsRecordOf(race, MakeOddsBook(race), ...). It is added before the first non-cancelled race, with '5' on Monday and '1' otherwise, and guarded by an odds_added flag so it appears only once. This checks that the reader ignores or tolerates record types this file kind does not keep. I am updating the function's header comment to match.

Tests should pin several things. The week file keeps a cancelled race at '2' plus the '1' record and never '9'. The consumer still ends up treating the race as cancelled because of the realtime results. The stray odds record in "0B12" does not disturb the odds taken from the odds files. The DemoSummary counts may also need a look if they count records.